The local engine always solves with discounted CFR. Users want to choose CFR+ or linear CFR for a local solve as well, picked through the stream header's algorithm value (0, 1, 2 as "Local A1", "A2", "A3") and in the benchmark as a1, a2 or a3. Existing uses must keep working, so "local" still means discounted CFR. That lets each method's speed of convergence be compared on the same spots. The sampling algorithms (external and chance sampling) have to keep behaving exactly as they do today.

Right now the solver sorts its algorithms into two groups. Sampling() returns true for anything that is not SolverAlgorithm::Discounted, so discounted CFR is the only full-tree method, and every other value is handled as external or chance sampling. The benchmark does the same thing: it multiplies the iteration cap by 100000 whenever the algorithm is not Discounted, and its name table holds only three entries. Once CfrPlus and Linear exist, both of those tests would wrongly send the new methods down the sampling path. So I flip both checks to ask positively for ExternalSampling or ChanceSampling. Listing the deterministic variants instead would break again the next time a variant is added.

CFR+ clamps regrets at zero after each update and does not keep a negative part. Discounted CFR's settings (alpha 1.5, beta 0, gamma 2) already live in the per-iteration discount record next to negative, strategy and gain. The simplest fit is to add a flag there saying regrets are floored at zero, so the update code can switch on it without needing a second record type. Linear CFR can probably be written with just the existing discount factors.

The class comment and Solve's comment need updating. Solve's stop conditions should also mention StallWatch, which applies only to the sampling algorithms. The benchmark's name table has to follow SolverAlgorithm's order, and the parser should map a2 and a3 while anything else still falls back to Discounted. Tests should check that Sampling() is false for CfrPlus and Linear, that CFR+ regrets never go below zero, and that both new methods converge on a small river spot.